Making sure the settings folder exists is the one step in settings handling that still calls the operating system directly. It bypasses the file-system layer the rest of the settings code uses, so tests cannot fake it. Its error is also reduced to a bare -1. It should go through the same layer, report the actual error (ENOTDIR when a file blocks the path), and accept a folder that another instance creates at the same moment.

Right now ensureSettingsFolder takes the parent of the ini path with std::filesystem, runs create_directories, and then asks is_directory. It returns 0 or -1, and the errno is lost. The profile save code is moving onto the FileSystem interface and IoStatus, so this function should follow. It will take a FileSystem& and return an IoStatus marked nodiscard. With that, the <filesystem> include can go from this file.

With no recursive "make all folders" call on the interface, I build the recursion myself. I cut at the last '/'. No slash means the working folder, and a slash at position 0 means the root, so both succeed at once. Otherwise I status the folder. If status fails, I pass that error up. If something exists there, I succeed when it is a directory and return ENOTDIR when it is not. If nothing is there, I ensure the parent first and then makeFolder. When makeFolder gives EEXIST and the folder is now a directory, another process made it, and I count that as success. The header comment and declaration change to match.

The existing test moves to realFileSystem(). A new test makes a/b under a temp folder, runs it a second time and expects success, and expects ENOTDIR when a plain file sits in the path, with that file left unchanged.